Three things about the AS lookups feel wrong today. The "peers" lookup links two networks with an undirected "est voisin de" edge. The data cannot really tell a peer from a transit provider, so the graph claims more than it knows. It should instead say that one AS possibly receives traffic from the other, as a directed relation.

When the service answers with an explicit error status, the log blames an unknown provider format. It should say the request was refused.

Cancelling during a request should stop at once, without applying or logging that node.

Right now `ComponentAsToPeers` records each neighbour under the "peer" attribute and joins the two nodes with a single undirected edge labelled "est voisin de". The log line reads "[OK] AS64500 → 1 pairs". When A finds B and B finds A, the existing test expects exactly one edge, because an undirected relation between the same pair is reused. The trouble is the meaning. The neighbours this call returns are probably seen in routing paths without a known role, so "peer" overstates the certainty. For the user, the useful reading is "B may be an upstream of A".

I'll keep the attribute key as "peer" so existing graphs and options stay compatible. The relation becomes directed with the label "reçoit peut-être du trafic de", which mirrors the upstream component's "reçoit du trafic de" wording. The log line becomes "amont(s) possible(s)". The alternative of keeping it undirected and only renaming it is tempting, because it would keep the one-edge deduplication. But it would still hide which side asked, and that is the information a "possible upstream" needs.

Being directed changes the edge count when A and B find each other. A run on A adds a>b, and a run on B adds b>a, so two edges are correct. The edge case I care about is repetition. Running A a second time must find the existing a>b edge with the same label and direction and add nothing. The test should run a, b, then a again and still see exactly two nodes and two edges. Every edge should carry the new label and `EdgeDirection::Directed`, and the set of endpoints should be exactly {a>b, b>a}. The later part of that test, where peer nodes of a chosen type stop reusing nodes of another type, should keep working as before.

The error path is the second fix. A body with `"status":"error"` currently falls through to "Format du fournisseur inconnu". That is the same message a well-formed reply for another component, such as a bare `upstreams` key, gets. Those are different situations. A refusal is the service speaking clearly, so it deserves "Requête refusée par le service". Truly unrecognised shapes keep the format message. I'll check how the shared parsing distinguishes the status field, since the other AS components probably share it and their tests may need the same expectation.

Cancellation is the third fix. Today, cancelling while the second request is in flight lets that request finish. Node n2 gets its downstream AS5, a second confirmation dialog appears, and a second log line is written. Only the third request is skipped. That feels sluggish and surprising, because the user asked to stop. The wanted behaviour is that cancelling aborts the in-flight request immediately. Then n2 gets no attribute, no confirmation is shown for it, and no line is logged for it. The test should still see two requests sent, one confirmation title, and a log holding only the first node's "[OK] AS1 → 1 AS en aval" line. Both n2 and n3 should have empty downstream values.

Beyond this test file, the component's label, direction, log wording, the error mapping, and the run loop's cancel handling all need adjusting. The progress dialog and run code probably need a way to abort a pending reply. The other network tests now include the run and progress-dialog headers, so I'll check that they agree with the new cancel semantics.